The meaning of a plan's FixedFlag and ConfirmFlag codes ("1", "2") is spread as bare string comparisons across editing, saving and drop preview code. Nobody can tell what each code means. A typo would silently change behaviour. Put the semantics in one place so every caller agrees.

In this file, ExpandRow's local IsFixed helper compares FixedFlag to "1" or "2". Inside the loop, a plan is skipped if it starts before the period start or if its FixedFlag is "2", and in that case the cursor is moved up to the plan's end if that end is later. The same two-value test is copied into editing and saving helpers, and the drop previewer checks for "1" on its own. None of these places say what "1" or "2" mean. I'll give PlanEntry named predicates: end-fixed, locked, fixed meaning either one, and confirmed. I'll document the codes next to the fields and have every caller use the predicates.

Behaviour must stay exactly the same. IsFixed still accepts "1" or "2". The expand skip still applies only to locked plans, not to end-fixed ones. I'm keeping the local IsFixed wrappers for now so call sites don't change, though they could be inlined later. A test should pin down that, during expansion, a locked plan inside the period is skipped but still advances the cursor. It should also check that an end-fixed plan is not skipped and that an empty flag counts as not fixed.